When a client sends a line longer than the limit, the SMTP server currently drops the session and sends no reply at all, whether the line is a command or part of a message body. The client should hear why. An overlong command should get a reply. An overlong line inside DATA should refuse just that message, and the session should carry on with the next one.

Today the line reader returns TooLong from ReadLine and the session simply stops, because a TooLong status is not Line. During DATA this leaves the reader in the middle of a line it cannot finish, so the session has nowhere to go from there. To keep going I need a reader operation that consumes the rest of that line, including its end, without storing any of it. It should wait for bytes up to the deadline and report Closed or Timeout the way ReadLine does. Growing the buffer would defeat the bound, so this operation discards bytes instead. The search uses the configured line-ending Rule. After each failed search I drop everything unread, except a trailing CR, which I keep because it may pair with an LF in the next read. The session then marks the message as LineTooLong, drops the remaining lines, and answers 552 at the final dot.

Every channel needs the new operation: the socket channel, and the test channel with its own search. A reader test should place the long line's CR at the end of one 512-byte read and its LF at the start of the next. That pair must count as one CR LF, and the following "next" and "last" lines must still be read. A second case has the peer leave mid-line, which must yield Closed.